When a conversion finishes with warnings, the summary line miscounts what the output lacks. It counts only the unkept items, not the source tracks the output left out, which get their own note. So a run missing one property plus a whole sound track reads "the output …" as if one thing were missing. The count should cover both, so the summary agrees with the notes beneath it.

Today UnkeptLine picks its wording from unkept.size() alone. With one entry it says "Converted with warnings: the output " plus that entry; with more it says "N things were not kept". The suffix added when a copy is cut at the start, used when facts.copyCutAtStart is set and facts.lacks is not empty, switches on the same count. But tracks left out of the output are reported in a separate note and never enter that count. The decision step now fills facts.tracksLeftOut with how many kinds of track that note names (sound, subtitles). So I add that number, clamped at zero with std::max, to unkept.size() and use the total for both the headline and the suffix. This needs <algorithm>.

I count kinds, not individual tracks, because each kind is one thing the note names, and that keeps the headline matching what the user reads. When the total is one, the line still uses unkept.front(). I need to check that callers only reach UnkeptLine with a non-empty unkept list, or that case reads past an empty vector. Tests should pin down four cases. With one unkept item and no tracks left out, the singular line stays as it is. With one unkept item and one kind left out, the line reads "2 things were not kept". A negative tracksLeftOut counts as zero. With copyCutAtStart set, the longer suffix follows the combined count.